The Windows and inotify watcher back ends each carry their own private copies of the same two helpers: one builds a change event from a kind, a path and a directory hint, and the other builds an error event from a message. The copies match line for line. A fix to one can easily miss the other, and any new back end would have to copy them a third time. Event construction should live in a single place beside the event type, and each back end should use it. Delivered events must not change in any way.

In this file there are two free functions in an anonymous-scope helper area: make_event and make_error. make_event fills a WatchEvent with a kind, pushes one path into paths, and sets is_directory. make_error sets the kind to kError and stores the text in error. The inotify back end has the same two functions, byte for byte. The public header defines WatchEvent as a plain struct with kind, paths, is_directory and error, and nothing there builds one for you. Each platform file therefore writes its own.

That is the reason for the change. Two copies of event-building logic drift apart over time. If someone later decides a change event should carry more than one path, or that an error should also set is_directory, they have to remember to edit every back end. The fix is to make event construction part of the event type.

I considered a shared free function in a common internal header, but nothing the back ends include in common is obviously suited to it except the public header itself. A named constructor on the struct makes the intent clear at each call site. I'll add two static members to WatchEvent: change(kind, path, is_directory) and failure(text). Their bodies will be exactly what the old helpers did, so behaviour cannot shift. The header will need <utility> for std::move. I'm avoiding real constructors because they would stop WatchEvent being an aggregate, which could break any designated-initialiser or default-construction use elsewhere. I'd have to check for those, and static factories sidestep the question.

This file then loses its helper definitions. Every call site moves to the new names: flush_held for kRenamedFrom; the FILE_ACTION_ADDED, REMOVED and MODIFIED arms; the unpaired kRenamedTo branch; the three error paths in the completion handler ("was moved away", "cannot be read any more", and the arm failure); and the throttle's take_due loop emitting kModified. Arguments stay the same, including the is_plain_directory(system) hint for creations and the is_directory value for lone renamed-to events. The paired rename path builds its event some other way and doesn't touch these helpers, so I leave it alone. The inotify file gets the same substitution. Any other back end that carries its own copy, if one exists, still needs a look.

For edge cases, the move semantics are unchanged: paths are taken by value and moved in, so call sites that pass std::move(path) behave as before. One inotify call site passes path without moving it because path is still needed afterwards, and that stays a copy. Error events still leave paths empty and is_directory false. Some reformatted lines just wrap differently to stay within line length.

The existing watcher tests should pass unchanged, since delivered events are identical. A small direct test on the header would still be worth adding. WatchEvent::change should yield the given kind, exactly one path equal to the input, and the given is_directory flag, with an empty error. WatchEvent::failure should yield kError, the given text, no paths, and is_directory false. That fixes the contract the back ends now depend on.